The two-camera handshake (drop disconnected cameras, step each one, restart a lonely normalised camera, check whether both requested, normalised or are measuring) is copied by hand into the measurement loop and the live-video loop. The copies already drift in how they track per-camera state and waiting. I want one shared handshake behaviour for both loops. Also, a failed normalisation push should pause the cycle like any other wait.

Right now measurementLoop keeps m_stateA, m_stateB, m_normalised, m_measuring, m_waiting and m_cycleSecond as members. Most of these are only scratch values for a single normalisation cycle. The same sequence lives in runVideoLoopWith with local stateA/stateB. When the push fails, normalisationPush returns void and failedPush sets m_waiting, so the pause is a member side effect. I'll gather the two states into a handshake object that has setBoth and of(cam). A runHandshakeCycle function will return an outcome plus a waiting flag, and both loops will branch on that result. That beats keeping the member booleans, since normalisation and waiting become locals for the cycle and the side effect goes away.

normalisationPush now returns whether delivery succeeded, and the cycle ORs !delivered into step.waiting. stateA()/stateB(), publishHealth and restart have to move to the new object, and framesWritten should take cam::A/cam::B. I still need to check whether m_measuring was read anywhere else. Tests should cover each outcome (bothRequested, bothNormalised, bothMeasuring, lonely-normalised restart), that a failed push leaves both cameras disconnected and still sleeps, and that the accessors report the right camera.